Today a tool call from the AI gets its answer returned at once. For a proposal whose outcome takes time, such as saving a replay clip, the model never learns how it turned out. The governor's tool execution should be able to answer later, once that outcome is known.

Right now Governor::executeTool hands back a QJsonValue straight from m_tools->execute. GovernorAi's executor wraps that synchronous result for LocalAi::runTools. So a replay proposal can only report that it was asked for, not whether the clip was written. I'm switching executeTool to take a LocalAi::ToolAnswer callback and return nothing. The promise stays that every call gets exactly one answer, either at once or when the outcome is known. I prefer this over blocking inside execute, because a clip being written takes time and blocking would stall the event loop.

GovernorAi moves to runDeferredTools with a DeferredToolExecutor. One point needs care: the chatRead flag is set after execute returns, so the next call must run only after this one is answered and after the function has returned. LocalAi needs a queued-call path for that. Plain runTools stays as a wrapper that answers immediately. The tests need a helper that waits for the answer. They should pin down that reading tools and unknown names still answer as before, with the call count unchanged, and that a replay proposal is answered by its actual outcome.